The command-line tool keeps its own switch that maps each payback input to the place where it is stored. The core library already holds that same mapping in table order, so the two copies can drift apart when an input is added or reordered. The wanted outcome is one shared mapping of payback inputs to their storage, used by the core checks and by the command line alike, so that copying typed values over the settings always follows the table.

Today the payback source file has a private helper, Slots, inside its anonymous namespace. It returns an array of eleven double pointers in table order: the horizon through a separate double, the settings fields, then each item's OwnEnergy and HotShare. Both CheckPaybackInputs overloads use it. The command-line main has its own InputSlot, a switch over every PaybackInput value that returns a reference to the same fields. This duplication is the problem. The switch and the pointer array have to agree by hand, and nothing checks that they do.

I will move the helper out of the anonymous namespace and give it a public name, PaybackInputSlots, declared in the header next to PaybackInputTable. Its comment says it is indexed as PaybackInput and that the horizon, which the settings hold as a whole number, goes through the caller's double. I close the anonymous namespace before the function and reopen it after, so Accepts and the rest stay internal. I also considered exporting a per-input reference function like InputSlot, but the array form already exists and suits the loops better: both checks and the CLI walk every index. The two checks just switch to the new name.

In the CLI, the copy loop becomes two slot arrays, one for the defaults and one for the typed values, and copies each index whose option was given. Indexing payback_given by i assumes that payback_given follows PaybackInput order. The old code already indexed it by the option's input, so that needs a look. The horizon is still written back with a cast to int after the loop. A test should pin the index-to-field correspondence: writing a distinct value through each slot must land in the expected field, including item 2 and the horizon.